When the slicer creates a channel and a reader for it was already started ahead on the same table set, that reader is used as it is. It never gets the event time difference, it skips the rest of the setup and checks that a freshly built reader goes through, and it keeps whatever by-time-fix setting was in force when it was started. Channels created this way can behave differently from ones built from scratch. An adopted reader should end up configured exactly like a new one, with current settings, and only count as adopted once its setup succeeds.

Right now `create_channel` calls `take_ahead`, then `remove_channel(i)`. If a ready reader came back, it stores it in `read_chans[i]`, sets `adopted_` and returns `ZORV_DAQ_SLICER_OK` on the spot. Only the path that builds a fresh `reader_t` goes on to `configure_reader`, `set_time_diff(&event_time_diff)` and the later check that can fail and tear the channel down. So a reader started ahead never has its time difference set and is never checked. Its `by_time_fix` was applied inside `configure_reader` back in `start_ahead`, so if `by_time_fix` changed after that, the adopted reader still runs with the old value.

I want one path through the function. `r` starts as whatever `take_ahead` returns, and I remember whether it was non-null. Only when it is null do I build a new reader and call `configure_reader` on it. Pool and thread count are fixed, so there is no need to redo them for an adopted reader. After that, both kinds of reader fall through to the same assignment, time-diff setup and checks. I set `adopted_` only at the end, after those checks pass. If setup fails, `remove_channel(i)` cleans up and `adopted_` is not left pointing at a reader that is gone.

`by_time_fix` is the one setting that can go stale, so I take it out of `configure_reader` and apply it in `create_channel` for every reader, guarded by `!L::legacy` as before. A fresh reader still gets it exactly once. `start_ahead` still needs the value while the reader is pre-reading, so it calls `set_by_time_fix` right after its own `configure_reader`. I still need to check whether anything else calls `configure_reader` and expects `by_time_fix` to be set by it.

A test should start a channel ahead, then change `by_time_fix` and the event time difference, then create that channel. The adopted reader must carry the new fix and a time difference, just like a reader built directly. A second case should force the post-adoption setup to fail. It should confirm that the error code comes back, the channel slot is cleared, and `adopted_` is not updated. Legacy instantiations should build and behave as they did.